The host command always writes the classic inserted page, the SCRIPT the plug-in sends back. Render can already write the modern HTML5 page, but a host session cannot. Host should accept --modern, plus the options that go with it such as --fragment for the menu alone. With them it should write the modern page, or the fragment, of the button set the plug-in published alongside its result. Previews stay the plug-in's own. This lets someone exercising the plug-in end to end get the same modern output that render produces, without a separate step.

Today runHost builds its parser from output, outputDir, inDocuments, previewDir, open, attach and plugin. It fills HostOptions only after the check that -o, --output-dir and --documents exclude each other. The modern switches exist only in runRender, which declares --modern, --lang and --title itself, rejects the other two without --modern, and builds ModernPageOptions inline. I am moving that into a shared ModernPageArguments, with addTo(parser) and read(parser, command, optional options). Both commands then accept the same switches and give the same usage errors, and I do not copy the option list into host.

In runHost I create the helper, add its options, parse, and then call read into options.modern. For that, the HostOptions declaration has to move up above the exclusivity check. A failed read returns Exit::Usage, and I assume read prints its own message with "host" as the command name. The help text has to say what --modern and --fragment do here: write the modern page, or only the menu, of the set the plug-in published, while previews stay the plug-in's own.

HostSession also needs work. It has to remember the set the plug-in publishes under InsertedSetProperty. In linkEnded it must produce the inserted page, classic or modern, before it writes anything, and stop if that fails. Tests should cover these cases: host rejecting --lang without --modern with exit 64, a modern session writing the HTML5 page or the fragment, and a classic session still writing SCRIPT unchanged.